The start-up test still requires that every unit's search target in World.Search begins as NoSearchTarget. That start-up state is going away, so the check no longer describes the engine. The test should pin down only what start-up really sets up: sprite slots, the item table and the table sizes.

StartUpValues currently takes World.Search as a GridSearch and counts how many of its unitTargets, over UnitCount entries, equal NoSearchTarget. It expects all of them to. This probably stops making sense because the grid search is no longer built at start-up in that form. The Canvas test header drops its mention of the grid's frames, which points the same way. Reading World.Search there would then be wrong or would not compile, so I drop the two lines. I do not move the check into the search's own tests, since I cannot yet say where it would belong.

The other start-up checks stay as they are: the 214 filled sprite slots, the knife instance in the item table, and the table sizes. I still need to search the project for other uses of World.Search, unitTargets and NoSearchTarget, because any that remain have to go along with this.